The screenshot tool, the benchmark tool and the game test fixture each carry their own copy of the same scaffolding for driving the game: a private clock that moves GLFW's time forward a thirtieth of a second per frame, plus small key-press and mouse helpers that call the game's input callbacks directly. The copies can drift apart, and a planned scripted player would need yet another. I want a single shared way to play the game on a set clock, used by all of these tools and by the tests. The screenshots each scenario produces must not change.

In the screenshot tool, the anonymous namespace holds a global `clock` that starts at 1.0. There is a `step` that adds 1/30 to it, calls `glfwSetTime`, and then `runFrame`. There are also `press`, `release` and `tap` helpers that call `keyCallback` on `game.window->handle`. The "hide" scenario skips these helpers and calls `mouseButtonCallback` and `cursorPosCallback` itself. The benchmark has its own `frameClock` doing the same arithmetic inside `timedFrame`. The fixture has its own `clock` member and its own `stepFrame`, `press` and `release`. That makes three copies of one idea, and the scripted player would need a fourth.

I'll put this into one class, `GameDriver`. It owns the clock and exposes press, release, tap, pressMouse, releaseMouse, moveCursor and step. It also has stepHeadless, which runs only the update half of the frame. To support that, `runFrame` has to be split into `updateGame` and the drawing that follows. The split changes where `clearScreen` runs relative to the update. The update does no GL drawing, so I think the rendered result is unaffected, but that needs a check. The end-of-game logic also splits into `updateEndOfGame` and `drawEndOfGame`. I chose a class over free functions with a shared global clock because the fixture needs a fresh clock per test, which it can get by holding the driver in a `std::optional` and building it in SetUp.

The part I have to get right in this tool is the first frame. Before, `clock` was 1.0, and the first `step` set GLFW's time to about 1.033. Whatever `initialize` had left in `game.lastFrame` stayed as it was, so the first frame's delta counted from there. The driver has two constructors. The one taking a start time also writes `game.lastFrame`, which would shorten that first frame to exactly one step. That would change how far the player moves in "walk" and where the lift sits in "platform", so the screenshots could shift. So here I use the default constructor, which takes GLFW's clock as it stands and leaves the game untouched, and then call `setClock(1.0)`. After that, `step` advances from 1.0 exactly as the old helper did, and the first delta still counts from GLFW's start. I'll leave a comment saying why. The benchmark, by contrast, can reasonably use the start-time constructor, because an even first frame suits timing.

The scenario bodies translate almost one to one. In "wireframe", a press followed by a release of F3 becomes `tap`, which is the same pair of calls. In "hide", the right-button press and the eight cursor moves, each followed by one step, go through the driver, with the same coordinates. "walk", "platform", "help", "stats" and "status" keep their press, step and tap sequences unchanged. The final `step(2)` before `savePng` becomes `driver.step(2)`. Once nothing in this file calls `runFrame` or the callbacks directly, the includes for `app/Frame.hpp` and `app/Input.hpp` can go, and the driver header comes in.

Some things need care beyond this file. The driver's `.cpp` has to be linked into the screenshot tool, the benchmark and the tests, probably through the build files. I also need to check whether anything else references the fixture's old `clock` member, because it becomes a `clock()` accessor backed by the driver. The driver starts from the current GLFW time, so it must be created after `initialize()` has set up GLFW. That holds here.

A test should establish that `step(n, s)` advances `clock()` by exactly n·s and that `stepHeadless` moves the game without drawing. It should also show that `tap` has the same effect as `press` followed by `release`, for example F3 toggling wireframe once. Most important, every screenshot scenario should produce the same image as before. The "walk" and "platform" scenarios are the ones that would reveal any change in the first frame's length.